The numeric mouse button and modifier codes (left 1, right 2, middle 4; Shift 1, Ctrl 2, Alt 4) are written out by hand in the Qt view, the Win32 window, and the form's zoom handler. These copies can drift apart. The codes should be defined once and used by every caller.

Right now Form_MouseDown checks for a left click with a local kLeftButton = 1 and a right click with kRightButton = 2. These match the values that the Qt mousePressEvent switch and the Win32 MouseDown(1/2/4) calls build separately. The Shift/Ctrl/Alt bits are also assembled twice, once in ShiftState and once inline in Qt. Nothing ties these together. If one platform changes a value, zoom-by-click breaks on that platform without any error.

I'm moving the encoding into a shared mouse_codes header. It takes a State of booleans and returns Codes, and it exposes the button constants. The form's handler then compares against mouse::kLeftButton and mouse::kRightButton and drops its local copies. I keep the refresh constants local because only this file uses them. A unit test should pin down the encoding: left→1, right→2, middle→4, Shift/Ctrl/Alt→1/2/4. It should also check that no button yields 0, because Qt returns early on 0.